A version's view state (client rect, region, fit scale, bitmaps) lives inside the image itself. That means one image can only be shown by one view. The view's state should live with the view, so one version can be shown in several views. The join painter test fixture still writes the old per-image fields and needs to follow.

The join painter fixture sets the client rect, the pixel region and the fit scale through `record_.viewState`. That assumes the image record owns its view state. The band drawing code now keeps a separate `ViewState` pointer, reached from the progressive display, and finds the surface from that view and not from the image. The other tool tests (split, deskew, crop) now set these fields through an `orb::VersionViews` object, a member or a local, that they index with `Of(image)`. I'll give this fixture the same kind of member, `views_`, with a comment saying it is the view showing the canvas. Then I'll write the three values through `views_.Of(record_)`, keeping the values the test already uses.

The member has to live as long as the test, so I put it on the fixture, not in a local. I still need to check that this file gets the VersionViews header, either directly or through an include, as the sibling tests do. I also need to check that the painter reads its view state from the same place the test writes to. Otherwise the rect and scale would quietly fall back to defaults. The test should keep pinning the painted output at fit scale 20000 over the 200×150 client rect.